When a picture fails to load, the error message is always built in English, even when the program runs in another language. Messages about missing, oversized or malformed pictures should come out in the user's chosen language, like the rest of the interface.

In the stb decoder, a failed stbi_load_from_memory throws a RuntimeError. Its text is put together by concatenation: "Cannot load picture", the display path, and "it is malformed" followed by stbi_failure_reason(). The same prefix is spelled out by hand in the Qt decoder, the path resolver, the header checks and Runtime::loadPicture. Because of that, none of it reaches the translation catalogue. I'll have every site build the error through one shared pictureError helper in the RuntimeError header. It fills a translatable "Cannot load picture \"%s\": %s" template. That way the prefix gets translated once, and translators can reorder the path and the reason. Each site then passes its own reason wrapped in tr or trFill.

Here the reason is a template with a slot, "it is malformed (%s)", filled with stbi's failure text. That text stays untranslated because it comes from the library, as does Qt's errorString. The Qt decoder uses the same msgid, so translators see it only once. A test should run with a non-English language active, feed this decoder corrupt bytes, and check that the message is the translated one with the path and the stb reason substituted. One reason in the path resolver, the one about absolute paths, is still a plain literal and needs a look.